In the browser build, the page has no way to tell how long a sound effect will keep sounding once it has been played. It needs that length so that it knows sound is still going, for example while the frame loop waits on timers or the tab is hidden. Effects should report their length in seconds.

Today MixerEffects can load an effect, play it from the start on its own channel (cutting off any earlier play), and free everything. Nothing reports how long a loaded chunk lasts. BrowserAudio::PlaySfx only calls Play, so the page cannot be told how long the effect it just heard will run. I'll add a const query that gives an effect's duration. A Mix_Chunk holds only its byte length, alen, so I turn that into seconds using the format the mixer is open with. The chunks are kept in the mixer's own format, so Mix_QuerySpec gives the rate, the sample format and the channel count. From those I work out bytes per frame and divide alen by it and then by the rate.

It returns 0 for an out-of-range index, for a slot that is not loaded, when the mixer is not open (Mix_QuerySpec returns 0), and when the frame size or rate comes out as zero. That way there is never a divide by zero. PlaySfx then passes the duration to the page after playing. A test should load a chunk of known length and check the seconds it reports. It should also check that an empty slot and a closed mixer both give 0.